A search that matches a few hundred products blocks the search page until every row has been read and built. Users should see the match count and the first rows as soon as the search returns. The rest should fill in while the page is idle, with no change to order or content. If the database fails after the first rows are already on screen, the error must reach the central handler exactly once. The rows shown so far should stay, rows never read should stay blank, and the search button must be usable again so the user can retry.

Today the search page probably takes the procedure's whole result and builds every row before the grid shows anything, so a wide term makes the page hang. Large results will become more common. The procedure side is learning to build rows block by block, and its own test requires that rows built on demand match, in the same order, the rows an ordinary call builds. On the page, the grid model should therefore hold an open row source. It reports the row count at once, builds the block a visible row belongs to when the grid reads it, and builds the remaining blocks in idle time until the result is complete.

Qt's usual answer is incremental loading, where the row count grows as the view scrolls. I don't want that here. The search log already records the match count, and it should still say the full number as soon as the search finishes. The scrollbar should also reflect the real size. Callers that need every row, such as the export or the picture window's list, should still be able to ask for the whole result and get it built on the spot. A fixed row count with lazy contents keeps all of that working.

The hard part is a failure partway through. If the source throws while building a later block, every repaint that touches an unbuilt row could throw again and flood the handler. The model has to remember that the fill has failed and stop asking. The rows already built stay, the unbuilt ones read as empty, and the error goes to the central handler once. The search button must be re-enabled even though the error happens after the search call returned. A new search has to replace the old source and its idle work cleanly.

The test inserts 400 matching products with prices equal to their index. After the search, it expects a row count of 400, a log count of "400", and an incomplete model. It then spins the event loop, bounded by a deadline, until the model is complete and checks the last code and price. For the failure case it searches again, drops VW_LISTE, and waits. It expects exactly one error naming the view, 400 rows, TOP-0001 still first, an empty last code, an enabled button, and still a single error after further reads.